The document keeps a native copy of its hash-value-to-element map, but the test-only probe extension has no way to drive that index with chosen keys. The tests therefore cannot check hits, misses and staleness against the dict directly. Without that, regressions in the native lookup path go unnoticed.

The probe module throws chosen native exceptions through the module's exception translation, and it exposes its entry points through the methods table. The document now fills a NodeIndex alongside _nodes_by_hash while collecting. It seals the index against the dict, resets it on every clear, reset and failure, and has _find_from_hash_value answer from it only when serves() accepts the current dict. None of that is reachable from Python with arbitrary keys. Ordinary lookups only ask for hashes the parser produced, and they fall back to the dict silently.

I plan to put the lookup driver in its own translation unit and only declare probe::index_lookups here. It goes into the method table as METH_VARARGS, and the header comment gets updated. This keeps the exception-probe file focused. Tests should pin down that every stored hash finds the same element the dict holds. An unknown key should give None. After a reset or a replaced dict, the index should no longer serve.